The config checker reads numbers from the host configuration with its own decimal scan, separate from the one the library uses when it actually reads those values. The two can drift: blank handling, sign handling, saturation at the int range, and what counts as trailing text are decided in two places. A finding should report exactly the value the library will read, and the checker should not carry a second copy of that logic. The checker's includes also need to follow the library's current header layout.

Today ParseNumber in the checker skips leading blanks with std::isspace, takes an optional sign, and accumulates digits capped at INT_MAX + 1. It then negates and clamps to the int range, skips more blanks, and marks any leftover text as trailing. The library's parseDecimal in the host config code does similar work with its own isBlank over a fixed set of six characters and its own saturation. That they agree today is a coincidence of two implementations, and the locale-dependent isspace can already differ from the fixed set.

I want the checker to call the library's scan directly instead of mirroring it. The decimal scan and isBlank move into a shared base/text.h. The host config file drops its private copies, so its parseDecimal probably becomes a thin user of the shared scan. I need a form that also gives the checker the end position, so I use scanDecimal, which writes the value and returns where the number stops, or null when there are no digits. ParseNumber then only skips blanks after that point to decide trailing. IsBlank forwards to isBlank so the whole file agrees on what a blank is. The includes gain the strell/ and base/ prefixes.

One behaviour shifts. When there are no digits, trailing is now left false, while before text like "abc" set it. Callers that inspect trailing need a look to confirm that the no-digits finding takes precedence there. Tests should pin down these cases: "  42  " reads as 42 with no trailing text, "42x" is trailing, and a bare sign or empty text has no digits. Out-of-range positive and negative values should saturate to INT_MAX and INT_MIN. A vertical tab or form feed should count as blank.